The effect CLI tests keep their own small result type for a tool run (exit code, stdout, stderr), and similar copies probably exist in other test files. I want one shared run-result type used everywhere, so the helpers and assertions agree and the copies stop drifting apart.

Right now the tests here store what `runEffect` returns in a `Run`, then read `run.exitCode`, `run.out` and `run.err`. The success-path test checks exit code 0 and prints stdout and stderr when the expected output file is missing. `twoDestinationsAreAUsageError` checks for exit code 2. `Run` is probably a per-file struct. `runEffect` is moving to a shared `cli::ToolRun`, so every local that holds its result has to name that type. I could switch these locals to `auto`, but spelling out `cli::ToolRun` keeps it obvious what the value carries. It also keeps the file in the same explicit style it already uses. The longer type name pushes the second declaration past the line limit, so it wraps onto two lines.

There are other things to check. The local `Run` definition in this file, and any helper signature that still mentions it, has to go. `cli::ToolRun` must have the same field names `exitCode`, `out` and `err`, or these uses will not compile. Nothing about behaviour should change. The existing checks on exit codes 0 and 2, the output path, and the file listing should still pass as they are, and they are enough to confirm the shared type carries the same data.